The game forgets which tips a player has already seen. The per-profile progress file keeps only the "don't show tips" choice, so every new session shows the same tips again from the start. That is tiresome and makes it more likely that players switch tips off entirely. The profile should also remember the tips already shown, alongside the existing choice, and keep it across restarts. Progress files written by the current 46-byte format must still load as they do now: the tips choice is kept, and no tip counts as shown.

Today the progress record serializes to 46 bytes. Byte 46 holds the tips-disabled flag, and parsing sets hasTipsByte only when the file reaches that byte. The file-level code carries a single bool for the tips through saveProfileProgress and readTipsFlag. So there is nowhere to record which tips have been seen, and the game can only show them again each session.

I want to widen the record to 48 bytes. The two new bytes hold a big-endian bitmask, shownTips, in which bit i means tip i of the tip table has been shown. Two bytes matches how the rest of the file stores numbers and leaves room for a modest tip table. I am appending the bytes rather than reusing a spare bit in byte 46 or starting a separate file. Appending keeps every existing offset where it is and lets the parser's "fields past the end keep their defaults" rule cover old files. I'll raise PROGRESS_FILE_SIZE to 48, have serializeProgress write bytes 46–47, and parse them only when both are present. The file side will pass the enabled flag and the shown mask together as one TipsRecord instead of a bare bool, so they are stored together. That means updating saveProfileProgress, its callers and the file I/O tests, and adding a way to write the tips alone over the stored progress.

Edge cases matter here. A 46-byte file must still report hasTipsByte and the stored tipsDisabled value, but shownTips must be 0. A 47-byte file holds only half of the mask, so it should also read shownTips as 0 rather than half a value. Files longer than 48 bytes keep being ignored past the known fields. Values wider than 16 bits probably should saturate like the other numbers, though the bit meaning makes saturation odd. Masking may be the better choice and still needs a look.

The tests should pin the new layout and the handling of short files. The round-trip test sets shownTips to 0x0105 and expects byte 46 to be 0x01 and byte 47 to be 0x05, and expects the value back after parsing. In the every-length loop, set tipsDisabled and shownTips = 3. Then assert that hasTipsByte and tipsDisabled hold for n >= 46, and that shownTips is 3 only at the full length and 0 otherwise. The header comment and the file's opening comment should say 48 bytes.